Every dialog currently builds all of its widgets in its constructor, so merely creating a dialog such as the protein-synthesis exercise costs the full layout work up front. Dialogs should build their contents only when they are first needed, whether shown or executed modally, and behave exactly as before.

Today TFSintProt derives straight from QDialog, and its constructor sets the object name, title and window flags and then immediately fixes its size and calls CreaTitols, CreaRNAm and the other builders. The same eager pattern holds in TFNovaTecnica, TFAvisNovaTecnica, TFTaula, TFDNAComplementari and TFTriaOfertes. I want to move all of them onto a shared TFinestra base that defers construction. Each dialog keeps only cheap identity setup in its constructor, meaning the name, title and flags, and moves the widget building into a ConstrueixFinestra override. I am choosing one base with a virtual hook over lazy checks inside each showEvent, because a single shared place can guarantee the build runs once, and each class's own showEvent, hideEvent and keyPressEvent overrides stay focused on their real jobs.

The awkward case is a dialog that is used without ever being shown. Dialegs::Executa can hand the dialog to a modal handler instead of calling exec, and that handler may read widgets straight away. So Executa has to force construction first through Finestra::Construeix. Tests should check that the widgets exist after Executa when an intercepting handler is installed. They should also check that showing a dialog builds it exactly once, and that the fixed size of 634 by 394 is still applied.